The operation context carries one shared "current file header", and the archive reader, the writer, the codec and extraction all read and write it. Work on one entry quietly depends on whatever another part left there. Each part should work on the header it actually holds, so entries cannot step on each other.

Today Operation owns CurrentFileHeader next to the command data and exit code. Archive::NextBlock leaves the file header it reads there. CodecIO reads its Flags, UnpSize and UnpVer for the packed checksum, for progress and for the old or new format. ArchiveUpdate and Extraction read it as well. AddHeaderQueue::WriteHeader even swaps the pending header into it with std::exchange so that WriteBlockHeader can write it, then swaps it back. That swap is the symptom. The header is not process-wide state; it belongs to the archive it was read from or to the entry being written. I am dropping the member and its include from the operation context and updating the header comment.

Instead the Archive keeps its own FileHeader, and WriteFileHeader takes the record explicitly. CodecIO gets the few facts it needs (continues in next volume, current format, unpacked size) from the header up front, rather than keeping a reference that could dangle. MakeFolder and ReportLinkInPath take the header or its name as a parameter. Every remaining user of Op.CurrentFileHeader has to move over, so I still need to check other files. Tests should pin down three things. The packed checksum is still taken only for entries flagged to continue in the next volume. Entries at version 15 and below still decode with the older method. Rewriting a queued header leaves the entry's record unchanged.